Assigning one bitmap into another of the same width, height and pixel format still throws away the destination's pixel storage and allocates a new one. Undo and commit copies of a large photo are made again and again, and each fresh allocation costs time because the system clears new pages first. Same-shape assignment should reuse the existing rows and still give a complete, exact copy.

Today `AssignImage` sets the current alpha aside, calls `Allocate` with the source's dimensions and format, puts the alpha back and then copies rows with `CopyRows`. `Allocate` runs even when the bitmap already has a store of exactly the right shape, so every repeated copy of a large picture pays for fresh memory. I plan to skip `Allocate` when `store_` exists and width, height and format all match, and otherwise keep the current path. For `ie8p` I also require a `palette_`, so an indexed bitmap that somehow has no palette still goes through allocation. Adding a pool or cache would be a larger change. The simplest fix is to not discard storage that already fits.

Reusing the rows means stale data stays in them until it is overwritten, so the test has to show that nothing of the old picture survives. I'm adding a test through `Assign`, which probably builds on `AssignImage`. For an `ie8p` pair it checks that both the palette entry and a pixel come from the source. For a random 24-bit pair with different alpha values it checks that `ScanLine(0)` keeps the same address, that the pixels match, that the alpha value is copied, and that `AlphaAllOpaque` agrees with the source.